When the marketplace carries out a relist, rate or recommend post but the connection drops before its answer arrives, the chores count that step as failed, although the action has happened. The tally and activity record should follow what the marketplace shows afterwards, so a lost answer after acting still ends with everything done. A relist post that comes back as the login page should be reported as an ended session, with the warehouse relist counted as failed. This keeps the run log and counts truthful.

At present ShowcaseChore::run treats the optional failure from postRecommend as all or nothing. Any failure means nothing is recorded and, outside check mode, "推荐失败" is shown. clearShowcase works the same way: when submitShowcaseForm is refused, it calls fail("取消推荐失败") and records no withdrawals. The cause is that a connection reset after the marketplace has already acted looks the same as a real refusal. The chore then under-reports work that was done.

I don't want to retry the post, because that could act twice. I also don't want to assume success on a reset, because that could count items the marketplace never took. Reading the state again is the honest source. After a refused withdrawal, I plan to read the showcase again and record each id that has left. I only fail if some id is still there or the read itself fails. Recommending will return the ids that were taken along with any failure. m_count and the messages then use posted.taken.size() rather than ids.size(). There are two edge cases. The first is a partial take, where only some ids went through. The second is check mode, which may post again. So a shared set of recorded ids keeps each item in the activity record once. The relist and rate chores probably need the same settle-by-reading step, and that still needs a look.

The tests should pin down the following. A LostAfterPost fault on kRelistPost, kRatePost and kRecommendPost ends in kAllDone, with "Connection reset by peer" as the message and 0 as the last parameter. A LoginPage fault on the new relist post place yields kSessionEnded with 上架 0 and "仓库(1)上架失败" as the only failure. This needs a new FaultPlace for the POST to goods_in_stock.htm.